Creating an Ezy message base fails when the area's own folder inside the base directory does not exist yet, so users have to make that folder by hand first. Creating the base should make the missing folder itself, and a failed create should leave no empty folder behind.

The platform layer can look entries up with GetEntry and resolve paths with ResolvePath, which matches names in any letter case. It has no way to create or remove a directory, so EzyMsgBase::CreateBase goes straight to making the header and text files, and that fails when the area folder is missing. I am adding MakeDirectory and RemoveDirectory to the platform layer. A plain mkdir on the name as given is not enough. A folder that already exists in another letter case would be missed, and a second one would be made beside it. So MakeDirectory strips trailing slashes, keeping a lone "/", and resolves the name first. If the name resolves, a directory gives kOk and a file gives kFileExists. On kFileNotFound it uses the path ResolvePath filled in, with the last part as spelled, and tolerates EEXIST in case of a race. Any other status, such as a missing parent, is passed back unchanged. This relies on ResolvePath filling the path on kFileNotFound, which I want to confirm.

In CreateBase I note beforehand whether the folder existed. On failure I delete the header as before, and remove the folder only if this call made it. RemoveDirectory only removes an empty folder. Tests should pin down several cases. A folder existing in another case gives kOk and no duplicate. A file of that name gives kFileExists. A missing parent fails. A failed create removes the new folder but keeps one that was already there.